The settings dialog ("Einstellungen") is created hidden at start-up, and it builds all its tab pages, spin box, shortcut grid and buttons at that moment, even though many sessions never open it. That work slows start-up for nothing. The dialog instance made at start-up should hold off building its contents until it is first shown or run. Nothing the user sees may change: it must still show the current shortcut texts, keep what OK confirms, report a sensible font size before it is ever opened, and look the same as a dialog built at once.

Right now the TFMsetup constructor does everything. It sets the title, font and fixed size, and then it creates PageControl1 with its pages, DRSize (range 4 to 14, starting at 10), the shortcut grid, the timeout field and the buttons. The start-up factory calls this constructor, so all of that runs before anyone asks for the dialog. I want to move the widget creation into its own buildControls. The constructor gets a choice of building now or when shown. It keeps building now by default, so other callers and tests keep the current behaviour, and only the start-up factory and the new test ask for the deferred mode. isBuilt can just check whether PageControl1 is null, which means every member pointer needs a nullptr initialiser.

The dialog can be shown in more than one way, so the build has to hook in at each of them. I considered building in showEvent, but that runs too late, after the dialog is already visible. Overriding setVisible catches show() and exec() before the window maps, so the children appear together with it. ACSetupExecute is different: its seam handler can read STGShortCut or DRSize without the dialog ever being shown, so it has to call ensureBuilt itself before setShortcutTexts. fontSizeValue may also be called on a dialog that was never built, so it has to return the same default the spin box starts with. I'll put that 10 in a shared constant so the two can't drift apart.

The test should make a deferred dialog and polish it. It should check that nothing is built and that no QSpinBox child exists yet, and that fontSizeValue gives 10. Then it runs the dialog through ACSetupExecute and checks that the grid shows the stored text and that a changed font size reaches PrintFontSize. Finally, a deferred dialog built with ensureBuilt should grab to the same image as one built immediately.